When a network port entry has no port number, the setup screen's message always offers tcp://host:2000 as the example, even if the user typed an rfc2217 endpoint. Following that advice would quietly switch protocols. The example should keep the scheme the user chose.

Today the missing-port message says "write it as in tcp://host:2000." no matter what was typed. The upload setup screen test locks this in: it enters RFC2217://Site-3.example.org and expects the tcp example. The hint is probably a fixed string in the validation code. A user who copies it would change rfc2217 to tcp. I could list both schemes in the hint instead, but that makes the message longer and leaves the user to choose. Building the example from the scheme that was parsed is shorter and fits what they meant. It should be lowercase, since the input here is upper-case RFC2217 and the canonical form is lowercase. A tcp entry must still get the tcp example.

The test should expect "rfc2217://host:2000." for this upper-case input. The rest stays as it is: the screen is still visible, the device text is selected, and no settings file is written. I also want to tidy the formatting in the terminal window test, meaning the include order and a wrapped startController call, so the formatter is happy.